When a second copy of the program starts, it passes its folders over a local socket to the copy already running. If the user has no runtime folder, that socket falls back to a single fixed name in the shared temp folder. Every user on the machine shares that name, so another user's listener could end up receiving this user's folders. The socket should only ever live in a folder that belongs to this user alone. If no such folder can be had, the program should skip the hand-over and run on its own instead.

Today serverPath asks QStandardPaths for the RuntimeLocation. If that comes back empty it uses QDir::tempPath(), and in both cases it appends "/tevo.socket". In the temp case that is one name for all users, and whoever binds it first receives the connections. The UserAccessOption on the server only limits who may connect to our own socket. It does nothing when someone else's socket already holds the path. I want the folder itself checked, not just trusted. I read XDG_RUNTIME_DIR myself rather than going through QStandardPaths, because I need to run my own check on exactly the folder I will use, and I am not sure what RuntimeLocation falls back to.

The check is an isPrivateFolder helper. It uses lstat, not stat, so a symlink counts as not private even when it points at a private folder, because the link's target could later be swapped. It requires a directory owned by getuid() with permission bits masked by 07777 equal to exactly 0700. If the runtime folder is relative, unset or fails the check, I fall back to a per-user folder, tempPath plus "tevo-" plus the uid. I create it with mode 0700 and ignore mkdir's result, because it may already exist. The same check then decides whether it can be used, which covers the case where another user made it first or it has loose permissions. If neither folder passes, serverPath returns an empty string.

handOver and listen must then treat an empty path as "no hand-over" and return false before touching any socket. listen still stores the callback first, which is harmless. The test should set XDG_RUNTIME_DIR and TMPDIR and cover five cases: a private runtime folder, one open to others, a link to a private one, an unset variable, and an unset variable with a pre-made fallback at 0777. The last case must give an empty path, no listening and no hand-over.